The designer's quick-label commands, the address-label template and the barcode wizard menu items, do nothing today. A user should be able to pick one of the shipped address or barcode templates, open it as a ready design already bound to its sample list, and print right away. Saving a changed template must never overwrite the shipped file. It should tell the user and ask for a new name instead. The shipped templates also need to be checked: each one has to open, name only columns its list really has, and keep its frames inside the label.

Right now frmDesign wires Save, Save As and Change Label to DesignStorage, but mnuAddressTemp and mnuBCDWizard have no handler. DesignStorage has no way to open a template as a design and bind the list that goes with it. SaveDesign writes back to whatever path it is given, so once a template is open, a plain Save would quietly change the shipped file in the Template folder. The flow I want is this. First offer to save unsaved changes through SavePrompt. Then let frmSelLabel pick a template of the given kind (3 for address, 4 for barcode). Then open it in DesignStorage and bind the matching .adb from the template folder through the host. That keeps the storage logic testable without a real window.

To detect a template, I compare canonical paths of the file's folder and TemplateFolder, case-insensitively, and ignore an empty folder. A plain string prefix test would be fooled by relative paths or different letter case. When the file is a template, SaveDesign tells the user and drops into the same choose-a-name path used for untitled designs. An empty path, or a path that is not a file, fails with message 2133. A design that fails to open fails with 2134. The list name comes from wlGetText 3003 or 3001 depending on kind.

The test helper TempProgramFolder has to copy the dist Template files so the tests can reach them. The storage test should pin down three things: the empty-path message, the binding to 바코드.adb, and that saving after an edit lands on the new name while the template's bytes stay the same. A catalogue-level test should check every shipped .ald. Each needs at least 3 frames, DataUsed set, every {#field} present in its list's DATA1 table, at least 5 selected rows, and frames within the sheet size in twips.